The installer's free-space check lets an install start on a disk that then fills up part way through. The check compares the free space only with the archive's total uncompressed byte count. Real files take whole blocks of the target file system. Folders take room too. A file being replaced exists twice for a moment, and registration writes a few small files of its own. The check should refuse a target that cannot really hold the install, so users never end up with a half-written installation.

Right now `FreeBytesAt` walks up to the nearest existing folder and calls statvfs. It returns `f_bavail * f_frsize`, and the caller compares that in float megabytes against `m_archive.TotalUncompressedSize()`. On a disk with 4 KiB blocks, an archive of many small files needs far more than its byte sum. So the check passes and the extraction then fails. The statvfs call already gives us the block unit, so I want the probe to return it along with the free bytes. If `f_frsize` is zero, it should fall back to `f_bsize`.

I'll add a function that works out the need from the archive itself. Each entry is rounded up to whole blocks, and the largest rounded entry is added once more, because a replaced file lives twice until its new copy is renamed over it. Each distinct folder gets one block. I'll collect the folders from every '/' prefix of the entry names into a set so shared parents count once, and add one more block for the install folder. A 1 MiB margin covers the registration files. A zero block size falls back to 4096. The comparison should use the integer byte counts rather than floats, because float precision can blur a near miss. The megabyte values stay for the printout and the message only.

The main window's probe member and its call site have to switch to the new return type. The existing test that only checks `has_value` should also assert a nonzero block size. A new test should build a small archive with files straddling and exactly matching 4096 bytes, one empty, and nested folders. It should pin the exact expected total for 4 KiB blocks, including the files.list entry.